When a host holds several addresses, on one link or on several, an answer to a datagram sent to one of those addresses does not necessarily leave from that address. The kernel picks the source, so a client that asked 10.0.0.5 may hear back from another of the host's addresses and ignore the reply. Answers should come from the address that was asked. Answers to broadcasts should still leave from the interface address.

At the moment answer_batch fills each outgoing mmsghdr with only the peer's name and namelen. With no control message, the kernel chooses the source address from routing, and on a multi-homed host that can differ from the destination the request used. The request already carries IP_PKTINFO, which sent_to_group probably relies on. So I can walk the request's cmsgs, find that in_pktinfo, and echo ipi_addr back as ipi_spec_dst in an IP_PKTINFO cmsg on the reply. The alternative would be binding a socket per local address, but that means tracking addresses as they come and go.

Edge cases: when ipi_addr differs from ipi_spec_dst, the frame was a broadcast or multicast, and I leave the reply without a control message so the kernel picks the interface address. If there is no IP_PKTINFO at all, msg_control stays null. The out mmsghdrs are reused across batches, so I clear msg_control and msg_controllen every time. The per-slot control buffer goes in dgram_batch, aligned for cmsghdr, and I zero it before building the header. ipi_ifindex stays 0 so routing still picks the interface. A test should send to a secondary address and check that the reply's source matches it, and that a broadcast reply comes from the interface's own address.